When a computer's addresses change while its links are up (a relay restarts and hands out another relayed address, or a new public address is found), its paired peers do not learn of it until their next handshake. Until then they keep dialling stale addresses and cannot move to a better path, even though a working link to them is already open. The new addresses should reach peers over the links that stay up, promptly. Peers running older builds must keep those links working.

Right now the link protocol carries the greeting only during the handshake, where it is decoded by handleGreeting and held up against the proven key. After step 6, class 0x01 only knows PING, PONG and CHOSEN. handleMessage returns true for any other control code, so an unknown one is ignored and the link stays up. That means addresses travel only at handshake time, and a long-lived link never carries anything newer.

I plan to reuse code 3, GREETING, once the link is established, with the same layout, and only the transports count. This spares a new encoding, since encodeGreeting and decodeGreeting already exist. Older programs fall into the "other codes are ignored" path, so they keep the link. I will write that guarantee into the protocol comment. The Link gets announceTransports, which returns false unless the link is in StateEstablished, and also false when the encoded greeting comes out empty, which I take as the list not fitting. It also gets a transportsAnnounced signal that carries the list unchecked. A malformed announcement fails the link. After emitting, I need the QPointer self check, because a slot may close the link.

Storing the addresses and rate-limiting belong to the peer layer. The NAT side has to call announceTransports on non-own-key links when its address set gains an entry. A test should bring a link up over UDP, have one side start listening on TCP and announce it, and then check that the other side moves to a TCP link and stays there.